Some sources don't match the project's formatting style. This file has a constructor initializer list crammed onto one line and an fprintf call whose arguments are broken up unevenly. Bring it into line with the formatter so the formatting check passes and future diffs stay free of whitespace noise.

This is a whitespace-only pass over the progress reporter. The cProgressReporter constructor puts What, Total, Terminal and Started on one long line, followed by an empty brace body on two lines. The terminal branch of Step splits the fprintf arguments oddly, with more.c_str() alone on a line before the two Seconds(...) calls. Neither matches what the formatter produces. Other files in the project are getting the same treatment: sorted includes, one statement per if/else branch, and rewrapped lambdas.

I want the formatter's output, not hand-tuned layout. That means one initializer per line, an empty body written as {}, and more.c_str() kept on the same line as the Seconds arguments. Behaviour must not change. The format string, the argument order and the non-terminal branch stay as they are. The only check needed is that it still builds and the formatter reports no changes; no new test applies.